The physics module's object allocator registration leaves out the hit-test engines, TesterEngine and PhysicsEngine2D, though it covers the collision and rigid-body attributes. Hosts cannot create these engines through the normal object factory. Both should be registered like the attributes, so hit testing works through the host.

Right now registerObjectAllocators registers the float and double variants of the collision and rigid-body attributes, among others. It does not register the two hit-test engines. Code that goes through the allocator registry, probably a host creating objects by type, therefore has no way to build a TesterEngine or a PhysicsEngine2D. The fix that fits the existing pattern is to include their headers from physics/hittest and add a zor_addObjectAllocator call for each one. Neither engine is templated on float or double here, so unlike the attributes each gets a single registration. I should check that both types meet whatever requirements the allocator template has, such as being default-constructible.

The new engine test puts an unfolded element with a null element into the scene. It expects the process to end with an assert line naming the engine's performHitTestToScene, with a Float or Double suffix, and the module zor_physics.dll. That test runs under a PrintingRecord host record constructed with HostObject::create, so the engines probably have to be registered for the host path to work. The test should check the exact log text for both engines and both precisions.